The DSP tests each carry their own copy of the same helpers: a do-nothing source module that the test writes into, and a lookup that turns a parameter name into its value. The copies differ a little: different aliases, different source names, and some assert on a missing name while others don't. Tests should share one version of each, so fixes happen once and the tests read alike.

In this voice-group test the feed comes from a local FeedModule header, renamed to Feed by a using alias. The parameter writes use effect.parameter(effect.findParameter(name)).value, spelled out in full, both in Twins::param and in the cutoff and resonance setup. Other test files have their own Source, Signal and Feed classes and their own param or setParam functions. Some of those use ASSERT_GE on the index and some don't, so a misspelled name can behave differently from one file to the next. I want one Feed and one param in shared support headers under tests/support and every test switched to them. I keep Twins::param as a thin wrapper and have it call ::param. The explicit global scope is needed because the member has the same name and would otherwise hide the free function.

The shared param probably needs to fail the test clearly when a name is missing, not index with -1. I still need to check whether the shared Feed's constructor takes a name, since callers pass either one or two arguments. No behaviour should change, so the existing comparisons (sameBits over the rendered blocks) must still pass unchanged. That passing run is the check.